Dragging a selection-box handle past the box's centre scales the selection by a negative factor, which mirrors it. Regions caught in such a scale should turn their faces over the way they do under a mirror, so that they still face the way they did before. One undo should restore both the nodes and the region's orientation.

In ApplyDrag, the tool passes the drag matrix to Manager().TransformSelection with a mode from TransformMode(kind, handle). That choice depends only on the drag kind and the handle. It never looks at the matrix. So a corner scale with factor -1 along X goes through the ordinary scale path, even though the geometry has been turned inside out. Regions probably do not get their flip bit toggled and end up facing the wrong way. The mirror path already handles this case. When the drag is a scale and the matrix's 3×3 determinant is negative, I will send it through the mirror mode (4) instead. I will compute the determinant in double so near-degenerate floats don't misjudge the sign. A zero determinant, from a collapsed scale, is not negative, so it stays on the normal path. A scale negative on both axes has a positive determinant and acts as a rotation, so it is rightly left alone.

The test selects the square and grabs corner 0 at (-1.5, -0.5). It drags to where the shown factor is -1, then checks that the X range is still -1.5 to -0.5 and that node 0 now sits at -0.5. It also checks that the region's IsFlipped differs from before and that ExpectConsistent holds. Undo must then restore the flip bit and put the node back at -1.5.